When a screen reader reaches a field on the form, it announces only the control type, such as "edit" or "combo box". It does not say which field it is. The label next to the field, the unit after it, and the caption of the address group it sits in are never connected to the field. The three computed results are read as bare numbers with no caption or unit. Each field should be announced by the label beside it, with the group caption added inside address groups and the unit as its description. Computed results should read as caption, value, unit. Nothing visible on screen should change.

Right now buildContent walks catalogue(), creates each widget, fits it to its text, colours it, and records it in a name-to-widget hash and in per-container content lists. A CatalogueRow already carries the names of its label and unit, but nothing uses them. To accessibility, a QLineEdit or a mask edit has no name unless setAccessibleName is called or a label points at it as its buddy. So the whole form reads as a row of anonymous edits. The catalogue test will need to check that these label and unit links are sound: each one names a text label in the same container, and there is a unit only where there is a label. Rows that name themselves by their own caption, check boxes and radio groups, carry no label.

The naming cannot happen while the widgets are being created. A field may come in the catalogue before its label, so the label widget may not exist yet. I will do it in a second pass over catalogue() once every widget is built. During the first pass I will also fill a hash from name to CatalogueRow, so the second pass can find a field's container row and check whether it is a TLMDGroupBox. Labels and units stand in the same container as the field. I can therefore find them as direct QLabel children of the field's parent widget, rather than looking them up in the widget hash.

A plain field gets three things. Its accessible name is the label text. Inside an address group that becomes "caption: part", where part is the label with a trailing colon chopped and its first letter lowercased, as in "Székhelye, lakóhelye: irányítószám". Its accessible description is the unit text. The label's buddy is set to the field, which gives the field a "labelled by" relation. Setting a buddy would normally raise a worry about access keys, but none of the labels carries an ampersand, so the visible text and the shortcuts stay as they are. I only set the buddy when the label has none yet, so a label shared by several fields keeps its first one.

The three computed results are TLabels whose text is a value that changes. A fixed name would go stale. They should read the way the line reads: caption, value, unit, joined with spaces, with empty parts dropped. I will make that naming a function outside the anonymous namespace, nameComputedResult, so the code that updates a result's text can call it again. That caller still needs wiring and checking. The function finds its row by objectName through a lookup in catalogue(), and it only calls setAccessibleName when the name actually differs, so repeated updates do not send needless accessibility events.

There are edge cases. siblingText has to tolerate a null link name and a missing label, returning an empty string. The label text may be empty, in which case the lowercasing step has to skip it. Results that have no label in their row return early. Finding the row needs std::find_if over a std::span of catalogue(), which is why <span> is now included.

The tests should pin down the catalogue invariants and the count of labelled rows: 37 fields plus 3 results. On the widget side, they should check a sample field's accessible name and description, the group-prefixed name of an address field, the buddy relation, and that a computed result's name follows when its value changes.